The test that drives a real cupsd against the emulated q48 printer sets up its own copies of the backend, filter and libraries in one place. It writes the wrapper scripts that hand them the testbed environment and the q48 MIME files somewhere else, inside a fixture. Other tests that start a cupsd with the q48 backend and filter would have to repeat all of this by hand, and the copies could drift apart. The setup of the q48 programs for a cupsd root should be something any such test can reuse, with the same result as today.

Today this test's main copies the backend, filter, q48-send, q48-list and both libraries into g_root/bin and g_root/lib, so cupsd's user does not need access to the build tree. Separately, the fixture's setup writes shell wrappers into bin/backend/q48 and bin/filter/q48-coded-to-raw. Each wrapper exports LD_PRELOAD for umockdev, reads UMOCKDEV_DIR from r/umockdev_dir at run time, sets LD_LIBRARY_PATH to r/lib and relaxes ASAN. The same setup creates etc and copies q48.types and q48.convs from Q48_CUPS_SOURCE, and then calls start_cupsd. The wrappers exist because cups-deviced gives the backends it lists a fixed environment, and because a replug creates a new testbed after cupsd has started, so SetEnv in cupsd's configuration would not work.

I want all of this behind one call in the shared q48cupsd helpers. It should be install_q48(dir, build), where a q48_build struct names the backend, filter, both libraries and the folder holding the MIME files. The struct takes paths instead of reading the Q48_* macros because those macros come from this test's build definitions, and other tests may build against different paths. The comment on the declaration should carry the reasoning about cups-deviced and late testbeds, so the reason behind the wrappers stays with the code that writes them.

q48-send and q48-list are client tools this test runs itself. cupsd never runs them, so they stay out of the helper, and main still copies them into g_root/bin with spit and slurp. That also means main must still have bin in place before copying them. install_q48 creates bin, bin/backend, bin/filter, lib and etc first, so the order matters: it has to be called before those two copies. The wrappers now get written once in main rather than in each fixture setup. That is fine because they read umockdev_dir at each job, not when they are written, and the fixture writes to the same root: r is presumably g_root. I should check that. Calling mkdir on a directory that already exists just fails quietly, which matters if anything else creates these folders first.

Nothing should change in behaviour, so the existing cupsd tests should pass as they do now. That includes the replug case, where the testbed changes after cupsd starts, which shows the wrappers still pick up the current umockdev_dir.